When full-size output goes through the full transform, each coded block is reconstructed by walking a chain of comparisons on its kind before the right put or add routine is reached. Real streams mix block kinds irregularly within a macroblock, so those tests mispredict often in one of the hottest loops of picture decoding. I want each coded block to reach its transform with a single call chosen by its kind and by whether it is stored or added, with no per-block branching on the kind. Output must stay bit-identical, and the reduced-size path must keep its present behaviour.

Today reconstruct_blocks, on the full-transform path, picks one of two lambdas on add and then calls transform_block<ADD> for each coded block. Inside it an if/else chain tests the kind: BLOCK_FULL first, then UPPER, ROW0, COL0, DC63, and otherwise the DC case. Constant blocks go through idct_dc_value and put_dc or add_dc and clear blk[0]. DC+63 blocks go through dc63 and clear both blk[0] and blk[63]. The add flag is already hoisted out of the loop, but the kind is not. The comment on each_coded already says per-block tests on irregular patterns mispredict, and the kind chain has the same problem.

My plan is to turn the kind into an index. The other transforms already share the shape (block, dst, stride). So I give the DC and DC+63 cases the same shape as two small templates on ADD, and they do their zeroing inside. Then a table indexed by [add][BlockKind] holds one function pointer per kind, and the loop becomes one indirect call. One indirect branch is one prediction, not a chain of up to five. I store the table in BodyCtx, sized by a BLOCK_KINDS constant, and fill it once in setup_body through select_block_transforms, right after c.idct is set. A switch would be the obvious other choice, but the compiler may still turn it into compares, and it cannot fold the add choice in. A table holding the IdctDsp pointers directly avoids both.

The wrapper functions cannot capture the IdctDsp, because the pointer signature has no context argument. They call idct_dsp() instead. That is right only if idct_dsp() returns the same object that c.idct points to. setup_body assigns c.idct = &idct_dsp(), so I expect it does, but I should check that no other path sets c.idct to something else. If one did, the DC wrappers would use a different implementation from the table's other entries. Every BlockKind value must fill its slot, since an empty slot would be a null call. The enum ends at BLOCK_COL0 = 5, so BLOCK_KINDS = 6 covers it, and I write all six entries for both add values. The numeric values of BLOCK_FULL, BLOCK_DC, BLOCK_DC63 and BLOCK_UPPER are still worth a look to confirm they fall in 0–5. The reduced path is unchanged apart from an early return.

Any BodyCtx set up through another route would need select_block_transforms called too. I should check that setup_body is the only place that builds one for the full-transform path.

Tests should decode streams that reach every block kind, in both intra (put) and non-intra (add) macroblocks, and compare the output bit for bit with the current results. They should also confirm the blocks are left zeroed afterward, especially blk[63] after a DC+63 block, since the next macroblock relies on that.